At some zooms the chart window scrolls well past the printed page, so the user can scroll into nothing but the empty workspace below and beside it. The scroll range should end exactly at the page's edge at every zoom level, with or without the print header.

GetChartScrollSize takes the larger of the page rectangle and the paper rectangle for its right and bottom bounds. The paper rectangle is the wrong thing to include. From A3 on, its extents are the ones that bound the zoom levels, far larger than the sheet, so the total size exceeds what is drawn. At 100 % the view reports 3600 × 1800, while the page is 3500 × 1600. I could trim the paper rectangle, but nothing is drawn outside the page, so the simplest fix is to bound the size by the page rectangle alone, still clamped to the origin.

A smaller total size moves the page when the window is larger than it. The background test uses a 4000 × 2000 client, so the centred page now starts 250 in from the left and 200 down, not 200 and 100. Its "whole page" clip box becomes (250, 200, 3750, 1800) and must still need no erase. The inner box and the part-outside box keep their expectations: no fill for the first, one PatBlt of the whole clip box for the second. The zoom tests' expected sizes change the same way. A new test should pin down that, scrolled to its end, the window's bottom-right corner is the page's, at several zoom indices and with the header shown or not.